The fuzz invariant check on the vessel item table rejects a valid state. When a STAGE is released, the open group can still point at the slot it used to occupy until the next item line closes the group. The check treats that as corruption and fails. The check should accept this transient state and keep rejecting genuinely bad open-group values.

Right now check_item_table requires current_open_group() to be -1, or an index below item_count() whose item kind is CVE_STAGE. Releasing a STAGE shrinks the in-use range, but the open group probably keeps pointing at the old slot until the next item line closes it. That leaves open at or above n, and the check fires even though the parser would recover. I would rather widen the invariant than change the release path. The documented behaviour is that the next item line closes the group, so touching the release path would alter parser semantics the fuzzer is only supposed to observe.

The new rule accepts -1. It also accepts any index in 0..CVE_MAX_ITEMS-1, with the kind checked only when that index is still in use. Negative values other than -1, and indices at or beyond CVE_MAX_ITEMS, still fail. An in-use non-STAGE slot also still fails. I will update the comment above the function to match. A test should cover three cases: releasing the open STAGE passes the check, the next item line resets the group, and an out-of-range open index still trips the check.